When a picture is too big for the image reader's memory limit, loading fails and the user is only told that the data could not be read. The message should say plainly that the picture is too large and give its width and height in pixels. Then a user can tell an oversized picture from a damaged one.

Today LoadPicture opens a QImageReader on the case-insensitively found path and lets it decide the format from content. When read() returns a null image, it takes reader.errorString() as the reason and then goes on to check whether the file is a metafile. For a picture over QImageReader's allocation limit, that reason only says the data could not be read. It does not point at size at all. The dimensions, though, are known from the header before any decoding happens. So I ask reader.size() before read() and keep it. If the read fails, I compute width × height × 4 bytes in 64-bit so the product can't overflow. If that is more than allocationLimit() megabytes (the limit shifted left by 20), I replace the reason with a "too large" message that names both dimensions.

I tie the message to the limit itself instead of to some fixed pixel count I pick. That way it follows whatever limit is configured. An invalid size skips the check, and then the reader's own message stands. The 4 bytes a pixel is an estimate, so a picture just under the limit whose decode fails for another reason probably keeps the generic message. Also, `why` becomes non-const, and the metafile fallback further down probably still needs a look to see how it uses it. A test should write a BMP header asking for 12000 × 12000 at 24 bits, then expect a null image and exactly "The picture is too large to read (12000 x 12000 pixels)."